The sonogram panel's picture says nothing to a screen reader. A blind user who plays a recording and opens the sonogram hears no name and no description. They cannot tell which recording the picture shows, how long that recording is, or where its energy lies. The view should be named "Sonogram" and carry a description that gives the recording's label, its length in seconds and the frequency band of its strongest marks in kHz. While the sonogram is still being computed, or when none can be made, the description should say so. If no recording has been played yet, it should say that too.

Today TSonogramPanel::poll follows the playing button. When a different bar starts playing it switches to it with show_button, and then it tracks position and play state. Nothing ever gives the view an accessible name or description, so assistive technology reaches an anonymous widget. The panel already knows what it needs: the current bar_ and the sonogram the view holds through view_->current(). The fix belongs where the recording button's own accessibility lives. The sound_bar_accessibility namespace already builds recording descriptions, through list_accessibility::recording_description and whole_seconds, so I am adding a describe_sonogram(view, bar, shown) there. Reusing those keeps the spoken label identical to the one the button gives, minus its trailing full stop.

poll runs repeatedly, so calling it there is the obvious hook. That only works if the call is cheap. I keep a stamp on the view made from the bar pointer, the sonogram pointer and its state, and I return early when the stamp has not changed. An event on sonogram completion would be tidier, but polling already exists and catches both a recording switch and a state change. The cases are: no bar ("No recording played yet"); no sonogram or a Failed one ("no sonogram"); a band available from sonogram::strongest_band, formatted to one decimal in kHz; and otherwise, if the sonogram is not Done, "sonogram being computed". Probably strongest_band can return nothing even when Done. In that case I add nothing beyond the label and duration.

The test enables the sonogram, plays the first recording of the first species and waits for "kHz" in the description. It then stops playback and checks the exact prefix with the label and 68 seconds. It parses the two numbers and asserts low < high, low above 0.1 kHz so it sits above hum, and high below 12. It also checks that the accessible interface exposes the name "Sonogram" and the same description.